When an image fails to load, the loaders return a null picture and say nothing else. A file that cannot be opened, an empty file, one that is too big, a picture whose width or height is zero or too large, a read error and running out of memory all look the same to the caller. Users cannot tell why a picture is refused, and maintainers cannot tell from reports either. Each refusal should carry a short reason in plain words. The common cases should read the same across PCX, GIF, JPEG and the other formats.

The shared image-file code has the helpers every loader goes through. readImageFile returns false without explanation in several cases: the packfile will not open, the byte count passes maxImageFileBytes, or the vector allocation throws bad_alloc. loadFromMemory returns nullptr when the MemoryFile or the vtable packfile cannot be created. pictureSizeAllowed is a plain yes or no. That is why a refused load says nothing. Two cases are not caught at all. An empty file passes readImageFile as success. A read error mid-file stops the loop as if it were a short final chunk, so the caller gets truncated bytes with no notice.

The loaders are getting a recording call from image_load.h, refuseLoad with printf-style arguments, next to a startLoad at each entry point. In this file I add a refuseLoad at every existing failure point. I also add two new checks after the read loop: pack_ferror gives "cannot read the file", and an empty vector gives "empty file". JPEG opens its file with fopen, so it repeats these words itself. I could have let each decoder call pictureSizeAllowed and word its own message. I would rather add checkPictureSize, which takes a subject prefix such as "PCX:" or "JPEG:". It separates a width or height below 1 from a total that is too large, so the wording stays the same everywhere. pictureSizeAllowed stays in place for callers that only want the answer.

Edge cases. The maxImageFileBytes message needs a long long cast so the format matches. A loader that treats a failed readImageFile as its own error has to avoid overwriting the reason; PCX now returns straight away. Tests should check each reason text: missing file, empty file, oversized file, zero and oversized dimensions, and a PCX that is too short. They should also check that a valid file still loads.